Several source files each carry their own private copy of the same small helpers. There is a function that turns UTF-8 Hungarian literals into CP852. There is a check for whether the console is up. There is a sleeping waiter that a key press ends, used for lock and open retries. There are helpers for writing to the message row and the status row. The account-maintenance code keeps its copies in a detail namespace that other modules reach into. These copies drift apart and hide what the code actually does. Each should be defined once and used the same way everywhere, with no change in behaviour.

This file holds the account renumbering (RenumberAccount, FKSZAMCSER), HAVINULLAZ and the VSZNEVBE registration. Today it pulls `L` from `account_detail` to turn UTF-8 literals into CP852. It defines a local `Waits` class that wraps either the caller's `xbase::Waiter` or an `xbase::SleepWaiter`, and that sleeper ends early when `account_detail::ConsoleUp()` is true and `Console::Get().Inkey(0)` has a key. It writes progress through `account_detail::StatusRow(run, …)` and failures through `account_detail::Message(run, …)`. All of that comes from an entry-local utility header.

The problem is that this same set of helpers exists, with small differences, in several places. The start-up code has its own `L`, `ConsoleUp` and `WaiterOf` with a function-static sleeper. The chart-list code builds a `SleepWaiter` inline, right next to the call to `NETUSE`. The template code has its own `L` and a `Say`. Each copy is a chance for one module's key-press or encoding behaviour to differ from another's. The `account_detail` namespace also leaks what should be internal detail across files. So I want one shared interactive-waiter helper on the app side, `app::InteractiveWaiterOf(waiter)`, living in an `app/waits.h`. I also want one `Hu` literal converter from the CP852 utility, and message-row and status-row helpers that take the screen settings (`run.screen`) rather than the whole `Run`.

I could keep `Waits` as a class and simply move it to a shared header. But the start-up code already shows the simpler shape: a function that returns a reference, either to the given waiter or to a static sleeper. Returning `xbase::Waiter&` lets each call site pass `wait` straight into `NETUSE` and `FILLOCK`, without the `.get()` indirection. Making the helpers take `ScreenSettings` rather than `Run` means they no longer depend on the account module. That is why `run.screen` appears at every call. For the same reason this file drops the `account_util` include. It now includes `app/waits.h`, `term/console.h` and `util/cp852.h` directly.

There are edge cases to keep. When the caller passes a waiter, that waiter must still be used unchanged. Tests depend on that to avoid real sleeps. When no waiter is given, the fallback must still stop early on a key press only while the console backend exists. The shared helper needs to keep that console-up guard, or a headless run could touch a console that does not exist. Moving from a per-call sleeper to a shared static one is probably harmless, since the sleeper holds no per-call state beyond its predicate, but I should confirm that. The messages must produce the same CP852 bytes as before, so `Hu` must match what `L` did via `Cp852Literal`. `Message` and `StatusRow` need to keep their no-screen behaviour; the start-up's old `Say` only called `ALU` when the console was up.

Other code has to move together. In the start-up file, the old anonymous helpers go into a `startup_internal` namespace and `Refuse` switches to `Message`. It also uses a `run.vars.Text` accessor in place of `VarText`. The chart-list file's `VSZNEVBE` and `FOKSZAMBE` take the shared waiter and `StatusRow`. The templates code renames `Say` to `Message` and uses `Hu` and `Table::HasField`. Once nothing uses the old `account_detail` helpers, they can probably be deleted, but I need to check the remaining users first.

Tests should cover a few things. RenumberAccount should use a given fake waiter for both the `NETUSE` of the posted file and every `FILLOCK`, so a refused lock returns `Locked(run.MATATSZ)` without sleeping. The empty-number error and the "already exists" error should keep their exact CP852 text. HAVINULLAZ, when the lock is refused, should return false after putting `MATATSZ` on the message row, with the original work area selected again.